The PNG reader has two gaps. A file of a few hundred bytes can claim a picture of 30000 x 30000. Each side is under the 32768 limit, so the reader would set aside about 3 GB before finding that the data isn't there. Such a header should be refused before anything is allocated, with a message naming the size.

The reader's tests also cover only RGB, palette, 16-bit RGBA and plain gray. Interlaced, gray-with-alpha and palette-with-transparency files should load as 8-bit RGB too, with alpha dropped rather than blended.

The conversion test reads three colour fixtures, checks each against the reference `pattern.ppm` and checks that `SourceBits()` is 24. It then checks the single gray fixture against its own `.ppm`. That leaves interlacing, gray with alpha and palette with a tRNS chunk untested. I'll add an interlaced fixture to the colour loop. The gray case becomes a loop over name stems, so each new alpha-bearing form can have its own expected `.ppm`, with alpha dropped as the 16-bit comment already says. Those fixtures have to be generated and checked in, and the reader may need work to turn these forms into plain 8-bit RGB.

The size check today catches only a single side over 32768, as in the 40000 x 1 case. A header of 30000 x 30000 passes that test, yet its pixels come to about 3 GB. The reader probably allocates the whole bitmap from the header before libpng discovers that the compressed data runs out. I want the reader to compare the claimed size with what the file's data could possibly expand to, and to refuse with "cannot hold a picture of W x H" before allocating.

The plain alternative is a fixed cap on pixel count. It would turn away honest large pictures, and a header just under the cap would still cost a large allocation. A bound tied to the data actually present scales with the file. The exact bound still needs care in the reader, probably the compressed byte count times the most deflate can expand.

The edge case is a size the data could plausibly hold but doesn't match. That must pass the new check and fail inside libpng, surfacing as "PNG: cannot read: ..." and not as my new message. 13 x 70 on the small RGB fixture is a good probe, since it is close to the real size and cheap to allocate.

For the tests, the existing hand-written byte patching becomes a `WithSize(width, height)` helper. It writes the big-endian width at offset 16 and height at 20. It then recomputes the CRC over the 17 bytes of chunk type plus IHDR data from offset 12 and stores it at 29. One refusal test then covers three cases: the over-limit 40000 x 1 message, the 30000 x 30000 "cannot hold" message, and the libpng prefix for 13 x 70. `StartsWith` has to be brought in next to `HasSubstr`, and `std::string` must be available for building the fixture names.